Frequency's count and the group-by statistics (mean, std, median, min, max) use the fast native path only for plain float, signed integer and bool columns, plus their row lookups. Two common kinds of input still go the slower pandas way. One is uint64 key columns. The other is object arrays whose keys are ordinary Python strings. Both kinds should now be handled natively. The results must match pandas exactly: the same groups, the same key order, the same statistics. Any case the native path cannot reproduce faithfully must still fall back to pandas.

Today `with_key_type` sends each numpy element kind to a key type and a storage type. Float columns are read as double, and signed integer columns as int64. There is no case for `np::Elem::u8`, so a uint64 key column is refused and the caller falls back to pandas. The overloads that follow are all written for double and int64: `missing`, `bits_of`, `span_of`, `slot_of`, `key_at` and `sort_bits`. The comment on `Column` says the reads are exact, and that rule is why uint64 cannot borrow either existing type.

Reading uint64 as double would round keys above 2^53. Reading it as int64 would keep the bits but break the order. `sort_bits(int64_t)` flips the top bit so that negative numbers sort first, which would push keys at or above 2^63 ahead of the small ones. `span_of`'s min/max would also pick the wrong ends. So uint64 needs its own key type. `missing` is always false, because integers have no NaN. `bits_of` is the identity. `sort_bits` is also the identity, since unsigned order is already bit order.

For the dense-span path I prefer a single template over a separate uint64 overload. I will make the int64 `span_of` generic over any integral K, constrained with `requires std::is_integral_v<K>`. The min and max are then taken in K's own order. The gap is already computed as a difference of the values cast to uint64, which is correct for both signed and unsigned keys. `Span::lo` stays int64_t and holds lo's 64 bits, so a uint64 lo above 2^63 is stored as a negative number but reads back unchanged. The uint64 `slot_of` subtracts in unsigned arithmetic. `key_at` gets a uint64 branch that adds the slot to lo's bits as unsigned. The existing path for double and int64 is unchanged; that path is where the negative-zero handling lives, and it only applies to doubles. The edge cases I care about are a span that straddles 2^63, keys near 2^64−1, and `gap >= limit` still rejecting wide spans.

The str-key path is a larger piece of work, so it goes in its own source file, native_texts.cpp. The shared header only declares four things. `text_matrix` returns X as a 2-D object array with at least `min_cols` columns. `text_table` and `text_lookup` build the table and do the lookup when every key is an exact str. `plain_text_table` reads back a table whose index is of object dtype. `native_table` and `native_lookup` will try the text path first and then fall through to `plain_matrix` as before. `native_table` will also pass along the `min_cols` it already computes from the stat. I also need to update the module header comments to mention the new file and that object arrays of str keys are now covered.

Matching pandas for strings has traps that the new file must treat as reasons to fall back. These are None or NaN cells, str subclasses, keys containing a NUL or a lone surrogate (the group-by matches keys only up to the first NUL and fails on a lone surrogate), and value cells that are not exact floats. Keys must be sorted by code point to match the group-by's order, and NaN values are left out of the statistics.

Tests should compare against pandas for uint64 keys that include values above 2^63 and values near 2^64−1, checking both the group order and the lookups. They should cover the dense-span path and the sorted path separately. For strings, they should check plain ASCII and non-ASCII keys. They should also check that each fallback case (None, a str subclass, an embedded NUL, a surrogate, a non-float value) still gives the pandas result.